The render manager and image transfer sources are laid out inconsistently. Some long signatures and log calls run past the column limit the rest of the code keeps. Others are wrapped by hand in different ways. Short switch cases are spread over several lines in one place and packed in another. Namespace braces and include order also vary from file to file. I want these files brought in line with the project's formatting rules so that diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In the render manager source, `RequestedRenderExistInCache` and `FillImageFromCache` have signatures that either overrun the line limit or wrap at an awkward parameter. The `Malformed` log message in `CopyFromImage` runs long. So does the `SendStream` call in `FVeltrinUE4Server::SendImages`. The `Copied` case in the `CopyFromImage` switch spans three lines, although a formatter configured to allow short case labels on one line would collapse it. All of this is whitespace. The cache lookup, the switch over `ECopyResult`, and the fallback to an answer without image bytes stay exactly as they are.

The cause is probably that these files were edited without running the formatter, or under older settings. I don't want to hand-pick a style per call site. I'll run the project's formatter configuration over the render manager source, its header and the image transfer source together, so the results agree with each other. That means breaking after the opening parenthesis when the whole parameter list fits on the next line, and aligning continuation lines of boolean expressions under the first operand. It also means attaching namespace braces to the namespace line, sorting includes alphabetically, and giving `if`/`else if` bodies their own lines. The `GetRequestMapPath` chain is one case of that last rule.

Two things need care. Header declarations have to stay in step with their definitions, for example `FillImageFromCache` and `CopyFromImage`. Reordering includes (`Core/EngineString.h` before `Core/Paths.h`) must not expose a hidden dependency on include order. A clean build confirms that. Log format strings must keep identical text, including the message that channels are sent as zeros. No new test is needed, since nothing behaves differently. The existing build and test suite passing unchanged is the check, and a formatter dry run should then report these files as clean.